The ThumbView control carries its own hand-written COM plumbing. That covers QueryInterface, AddRef and Release forwarding, the four IDispatch methods built on DispInvoke and a type-info lookup, a try/catch wrapper that turns exceptions into error info, and the conversion of control-facility failures into DISP_E_EXCEPTION. The same logic now lives in shared COM helpers that other objects use. ThumbView should use that shared machinery so late-bound callers see the same argument checking, error reporting and exception filling as everywhere else. Its own behaviour must stay as it is: OLE colours still come back as Long, and stale error info is still cleared before each call.

Right now ThumbView inherits from Control and _ThumbView and writes out every COM entry point itself. QueryInterface, AddRef and Release just forward to queryBase, addRefBase and releaseBase. queryControl answers for IDispatch and IID__ThumbView. GetTypeInfo and GetIDsOfNames each fetch the type info through moduleTypeInfo, and GetTypeInfoCount reports a count of one. Invoke rejects any non-null riid, fetches the type info again, clears error info, replaces a null DISPPARAMS with an empty one, runs checkInvokeArguments, and calls DispInvoke. After that it turns a VT_UI4 result into VT_I4, and for a FACILITY_CONTROL failure it fills the EXCEPINFO and returns DISP_E_EXCEPTION. The member wrapper catches VbError and bad_alloc, reports them with kSource filled in if the error has no source, and maps anything else to E_UNEXPECTED.

All of this repeats what the shared COM layer now provides. I plan to derive ThumbView from com::DispatchObject<ThumbView, _ThumbView, com::activex::ControlOf<kThumbViewClass>>. Its IDispatch work then comes from a single static TypeDispatch table. I build that table once from the module's type library through interfaceTypeInfo for IID__ThumbView, with an empty second argument and kSource as the source. The class-template base probably takes over the interface map and the reference counting. The constructor becomes defaulted, and the destructor becomes private with RefCounted<ThumbView> as a friend, so only the release path can delete the object. queryControl and the explicit IUnknown overrides go away. Whether DispatchObject's interface table really answers IDispatch and IID__ThumbView the way queryControl did still needs a look.

I keep an Invoke override, but only for the behaviour specific to ThumbView. It clears error info first, so a member that fails without setting error info of its own does not report what an earlier call left behind. It then delegates to DispatchObject::Invoke. After that it still rewrites VT_UI4 results to VT_I4, so script hosts see system colours as negative Longs. The riid check, the null-params handling, the argument-shape check and the EXCEPINFO conversion should now happen inside the base. I still need to confirm that, since it is what keeps late-bound error numbers, descriptions and sources unchanged. The base Invoke is now called with the real lcid, which means the parameter needs a name.

member becomes a thin wrapper around com::guarded(IID__ThumbView, kSource, body). That drops withOwnSource and reportAndReturn. guarded probably also accepts bodies that return void and treats them as S_OK. So I strip the trailing "return S_OK;" from put_DrawingFile, put_SpecialEffect and put_BackColor. PaintPreview used to return E_OUTOFMEMORY directly when SysAllocString failed. Now it throws std::bad_alloc, which guarded should report as an out-of-memory error through error info. That is a small change: a reported error instead of a bare HRESULT, and the more consistent one. The WRL ComPtr using-declaration is no longer needed here either.

Elsewhere, the header has to include com/server.h and drop wrl. The tests move to the project's ComPtr. The connection points stop owning raw pointers, since their sinks are now held in ComPtr.

Tests should check several things. Late-bound calls by name still resolve. A property setter that raises an error arrives as DISP_E_EXCEPTION with the right number and with the control's name as the source. A successful call after a failed one leaves no stale error info. BackColor read through IDispatch comes back as VT_I4, with system colours negative. A bad argument shape is still rejected. QueryInterface still finds IDispatch, _ThumbView and IViewObject2. And the object is freed cleanly when the hosting container releases it.